The test helper that masks Date, Last-Modified and Expires values in captured HTTP responses relies on std::regex. That is slow on large captured responses and pulls a heavy dependency into every test that includes the header. It also matches a header name anywhere in the bytes, so text in a body, or the tail of a longer header name such as "X-Date", can be masked. I want the same masking, applied only to real header lines with a well-formed HTTP date, and no regex dependency.

MaskDates today runs std::regex_replace with one pattern. The pattern matches "Date: ", "Last-Modified: " or "Expires: " followed by a day name, a two-digit day, a month name, a year, a time, "GMT" and CRLF, and it keeps the header name and puts "*" in place of the date. Nothing anchors the name to the start of a line, so a body or another header that ends in one of those names gets masked too. std::regex is also known to be slow and deeply recursive on long inputs. That is a poor fit for a helper that may see whole response bodies.

I will scan by hand instead. For each of the three names with a leading "\r\n", I find every occurrence and take the value up to the next "\r\n". A small IsHttpDate function checks that value against a fixed shape, "Aaa, 00 Aaa 0000 00:00:00 GMT", where each "A", "a" or "0" in the shape stands for a character class. If the value fits, I replace it with "*". This is a little looser than the regex, since it accepts any capitalised three-letter word in place of a real day or month name. For a test mask that seems fine. Requiring "\r\n" before the name means a header on the very first line would not match, but that line is the status line, so this should not matter. Matching stays case-sensitive, as it was. Because the replacement only shrinks the string and the next search starts at at + 1, the loop stays correct. MaskDates now takes its argument by value, which still accepts the current callers. I use std::string_view, so I should check whether the file needs to include <string_view> explicitly.

Tests should check several things: a real Date header is masked, and so are repeated ones; "Date: …" inside a body or in "X-Date" is left alone; a malformed date stays as it is; and the CRLF after each masked value is kept.